The sources are formatted inconsistently. Some lines run past the project's column limit. Wrapped arguments use ad hoc indentation, and template declarations sit on one line. Reformat the code to one consistent style so that diffs stay readable and automatic formatting leaves files unchanged. Behaviour must not change.

In this test, the range-for over the tuple list of repeat cases ("same", "type", "flag", "none") starts its continuation rows at an arbitrary indent. The first tuple opens the list on the loop line, and the other three are packed onto one row below it. The other files share the same problem. Argument lists break unevenly, some macro calls run too long, and the continuation backslashes of a multi-line macro are out of column. I want one formatter pass applied everywhere rather than hand-editing each spot, so the layout stays reproducible.

Here the formatter aligns each remaining brace-initialized tuple under the first one, one tuple per row. The tuple contents are untouched: the tags, the QVariant defaults (5, 5.0, invalid), the flags and the expected conflict counts. The test still covers that only an identical re-registration avoids a conflict. No new test is needed. The check is that the test still builds and passes, and that running the formatter again changes nothing.